When a process is killed in the middle of an edit, its rollback journal stays beside the data file, but only opening the file puts that edit back. Another process that already has the file open and then takes a read lock, calls Refresh, or reads under its own short hold can still see the half-written file and count records from it. Readers must always see the file as it was before the killed edit. Their record count, buffers and blob table must match the restored file, and edits by record number should wait for a refresh afterwards.

Today `XqDataFileGuard::Lock` and `TryLock` take the lock on the io. `NoteLocked` then records what another object did before the lock, unless this object holds its batch journal. Nothing looks for a journal that a killed process left behind. Refresh in the CBF, TXD and CSV drivers recounts straight from the file. `ReadHold` only takes the read lock, and in the no-wait case it returns as soon as it has the lock. So a reader that opened the file before the kill goes on trusting a torn file.

I want one routine, `SettleKilledEdit(io)`, used by the read-lock path, by Refresh and by `ReadHold`. It does nothing if the io is closed or this object holds its batch journal, since no other edit runs during our own batch. If a leftover journal exists, it calls `XqRollbackJournal::Recover` and reports whether the file was put back. The journal's own lock is what keeps two recoverers apart and waits for an edit still under way. Where this process cannot put the edit back, the look is refused naming the journal. I still need to check that `Recover` produces that message.

Putting the bytes back is not enough: each driver also holds a count, buffers and, for some, a blob table. The guard cannot know these. So I pass a `reload` callback as a defaulted `std::function`. Existing callers keep compiling, and each driver supplies its `LoadAgainForReading`. For CBF, that means splitting the seek-to-end count out of Refresh. For TXD it is `CountAfterUndo` plus refreshing the blob file, and for CSV it is recounting records plus the blob file.

`NoteLocked` gains the file and the lock type. It settles only for a read lock, with no `kLockWrite` bit, that is the object's first (`HeldLocks(file) == 0`); a lock held earlier kept every edit out since then. It reloads only if the file was put back or `Differs` says it changed, and never when `Replaced` says another file took the name. This object's lock still holds the old file, and a refresh is what reopens it. After a reload I set `m_bChanged`, because record numbers may have moved. If settling throws, I release the io lock before rethrowing, so a refused look does not leave a lock behind. `ReadHold` has to reach the settling step on both its paths, returning early only when a no-wait try fails. Each Refresh settles under a no-wait `ReadHold` before it counts: a writer at work keeps its journal to itself until it is done.

Tests should leave a journal as a killed process would, then check three cases: a read lock, a Refresh, and a plain read under a hold each see the restored file with the right count. They should also pin down that edits by number are refused until a refresh. Further cases: a write lock and a nested read lock do nothing extra; nothing is put back inside the object's own batch; a replaced file is not reloaded; and a failed recovery leaves no lock held and names the journal.